The web reader tests don't follow the formatting the rest of the codebase is moving to. Includes are out of alphabetical order, and several lines run well past the column limit. The worst is the table of hostile-file cases, where each case packs a whole multi-statement lambda onto one very long line, so the cases are hard to read and hard to diff. I'd like the file brought in line with the project's formatting style, with no change to what any test does, so later edits show up as real changes rather than layout noise.

Right now the test file mixes styles. The include block lists the testkit publish-picture header before the control-record header under selvane/publication, which breaks alphabetical order within that group. The publisher thread in the full-speed test has a single-line for loop whose body runs far past the limit. The failure message in the hostile-files test and the settings-row string concatenation in the options test are both one long line. The hostile-files case table is the most uneven. A few cases already put the name first and open the lambda body across several lines, while most cram two to four statements onto one line after the name.

The cause is just that this file hasn't been run through the project's formatter, while neighbouring files are getting the same treatment in this pass. I can see the same treatment elsewhere: sorted include groups in the control screen, realigned trailing comments in the Picture struct, and wrapped ternaries in the page builder. So the target style is whatever the formatter produces. I shouldn't hand-pick my own layout, because the next formatting run would undo it.

I'll run the formatter over the file instead of editing by hand. That keeps the result exactly reproducible. In the case table, every case whose lambda has more than one statement ends up with the name on its own line, the lambda opening on the next, and one statement per line. "cap.ctl is a directory" has a single statement and fits, so it stays on one line. That's fine and expected. I won't force it to match the others, because the formatter would just collapse it again. The for loop gets its body on an indented line, with no braces added. The streamed failure message breaks before the stream operator. The long settings-row concatenation breaks right after the compound assignment.

The edge cases here are about keeping behaviour identical. Every case name string and every statement inside the lambdas must survive unchanged, including the offsets and sizes in the BMP and JPEG manipulations and the ASSERT calls inside the sparse-file and oversized-JPEG lambdas. Those ASSERTs return from the lambda, and they still do after reflowing. I also need to watch adjacent string literals that sit next to hex escapes. Another file in this pass splits such literals across lines, and they must stay separate tokens, because merging them would change the bytes an escape produces. This file's Japanese literal in the publisher loop and the escaped quotes in the ini row must also come through byte for byte.

Nothing else has to change for this file. It has no API effect, and the headers it includes keep the same set, only in a new order. Reordering includes can occasionally expose a header that relied on being included after another. If the build complains, that header needs its own include, not a reversal of the sort.

No new test is needed, since the goal is zero behavioural change. The check is that the whole suite builds and the existing cases pass exactly as before. That includes the full-speed reader test that never yields torn or false pictures, the hostile-files test over every case in the table, and the settings-file and command-line test. Re-running the formatter on the result should also leave it untouched, which confirms the file is now stable under the project's style.